When a batch run that is capturing pages gets SIGTERM or SIGINT, nothing checks that it ends cleanly. A run stopped this way should stop its capture jobs, leave no child processes running, and exit with the usual 128 + signal code. Wrappers, CI jobs and users pressing Ctrl-C depend on that behaviour. The wanted outcome is a batch test, covering both signals, that starts a long parallel run, sends the signal partway through, and checks the exit code and that no processes are left over.

Right now RunBatch in the batch test class does two jobs at once. It expands each line, writes list.txt into the sandbox, and then runs the program with "--batch list.txt" plus any extra options. A signal test has to set fields on the run options that RunBatch builds internally, so it can't go through RunBatch. I'll move the writing step into its own WriteBatch helper and have RunBatch call it before RunProgram. Existing tests keep the same behaviour, and the new test can write the list and then build its own ProgramRunOptions.

The new test is signalEndsTheBatch, data-driven with SIGTERM and SIGINT, so I need to include csignal. It writes 40 lines, each "/u:{bands} /p:N.png", and runs them with "--jobs 2". That should keep two captures in flight when the signal arrives. The signal goes out 2500 ms after start through the options' signal and signalAfterMs fields. I still need to check that the runner supports those fields, or add them, and that VerifyEnded also asserts that no stray process survives. Its name suggests it does, but I should confirm.

The main edge case is timing. If the run finishes before 2500 ms, the exit code will be 0 and the test fails for the wrong reason. Forty captures at two jobs should take well past that, but it is an assumption worth keeping in mind. If the signal lands between pages instead of during one, the expected result is the same: the run ends with 128 + signal. The test should pin down exactly that exit code for each signal, plus the absence of leftover processes.